Several source files have drifted from the project's formatting style. Some lines are wrapped early although they would fit within the column limit, and others run past it. The code should be brought back to one consistent layout with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, the condition in UpdateNextMorning that checks HasMonthOnView, row >= 1 and row < RowCount is split over two lines, and the PasteIntoMonth call in OnPaste breaks before the row argument. Both could be laid out differently under the configured column limit. It looks like someone reflowed them by hand or with older formatter settings. The same drift shows up in the sibling files: the MonthOutputs construction, the VersionsAction initializer list and Run, the PasteIntoMonth definition, and an include that sits out of alphabetical order. I will rerun the project's formatter across all of them rather than fix each spot by hand. That keeps the result reproducible and stops the next formatter run from undoing hand-chosen breaks.

Only whitespace and line breaks move, plus one reordering of includes, which should be harmless as long as the headers do not depend on include order. I still need to check that. No logic, arguments, conditions or string texts change, so the existing tests should pass as they are. The only meaningful check is that the build compiles and that running the formatter again produces no further changes.